The dialog tests take a long way round. To check the conflict dialog and the name prompt, they hook a stage of a full synchronization run, press Start, and collect the answers from inside the run. So each test also depends on the run machinery and asserts the final status caption, which has nothing to do with the dialogs. The options test fills its settings through a loop over a map literal, which is harder to read than it needs to be. The dialog tests should call the dialogs directly, check only what the dialogs return, and read plainly.

Today ConflictResolvedFromTheDialog and NamePromptRefusesThenAccepts replace the SyncModifiedItems stage with a lambda. That lambda calls f.runUi->ShowConflictDialog or ShowNamePrompt three times and pushes the results into a vector. The test then clicks Start on the window and inspects the vector afterwards. The conflict test also compares the caption against "Status: Synchronization complete.". So a dialog test can fail because of the run, the stage plumbing, or the status text, not only because of the dialog it is named for.

The scripted answers in f.dialogs.answers are consumed in order by whatever dialog opens. So I can call the run UI straight after f.Make() and get the same sequence: first answer, second answer, then no answer. One ordering constraint matters. f.Make() has to come before the calls, because runUi is probably only set up when the window is made. The answers just need to be queued before the first call. I move Make to the top of each test for that reason.

I considered keeping the stage hook and only dropping the caption check. That still leaves Start and the whole pipeline in the path for no benefit. Whether a stopped or completed run leaves the window usable belongs in the run tests. RunTest already checks the error caption and the reuse of the window, so the dialog tests don't need to repeat it.

In the conflict test, the three calls become three direct results: edited, kept, and a third that must be empty. The third exercises the dialog closed with no button. The expected edited record used to be a copy of phoneBook with the mobile and DC speed set. Instead I make phoneBook non-const and change it after the calls, so it becomes the expected value. This only works if the returned choice holds its own copy of the values, which I expect since it is an optional value type. The first answer lambda captures nothing it uses, so it can be [] rather than [&]. In the name prompt test, the answer lambda still compares against proposed, so it keeps [&]. The loop over "Full Name", "File As", "File As" stays the same; it just runs directly after the answers are queued. The vector comparison and the single refusal message are unchanged.

For OptionsShowRefuseAndSave, the std::map literal loop becomes six plain f.settings.Save calls. A map iterates its keys in sorted order, while the plain calls run in the order written. The order shouldn't matter here, because the test captures f.settings.Values() after Make and compares against that snapshot. The values themselves stay identical: Nickname, 3, 100, 500, True and the log path.

After the change, the tests should still pin down several things. The conflict dialog shows both names as "Lee, Ann|Ann Lee". Typed phone-book edits come back with side PhoneBook and the edited values. KeepOutlook returns side Outlook with the Outlook record. A dialog closed without a choice returns nothing. For the name prompt, the vector must still equal the filled-in names, then the proposal, then empty, with exactly one message recorded. Nothing about the run's outcome belongs in these tests any more.